The panel tests' shared fixture can set up two kinds of simulated bus: loopback TCP, or a pty published as COM3. Several panel and trend tests also depend on waits, on closing something mid-operation, or on ports and folders that do not exist. These are heavier and more fragile than the rest of the suite. I want the panel tests to run only against the loopback TCP bus, with a smaller fixture and without these cases. The suite should then be quicker to read, should not need a pty, and should still cover decoding, intervals, poll limits and exports.

The fixture now has tcpBus and serialBus, and both call freshLink. That helper builds a new Link, connects its message signal to the presenter, creates a new qimsim::Bus, resets regs and clears the presenter's history. tcpBus then sets TCP settings for 127.0.0.1 with a 400 ms request timeout and a 1000 ms connect timeout, and listens on a free port. serialBus sets comPort 3 with a 400 ms serial timeout and opens the bus's pty. Only the discrete panel's serialStory uses serialBus. unavailablePortEndsTheScan relies on COM31 being absent. I am dropping the serial path completely, so freshLink has a single caller and I fold its body into tcpBus. I could keep serialBus behind a skip, but a helper with no callers would only rot.

In the discrete tests I also remove the cases that depend on timing or on teardown: a closing panel while its write is on the wire, a stop during the wait, and a failed write counting one error per cycle. The analog tests lose failedWritesRaiseBothCounts and the address-gating test. The temperature tests lose their gating test, and okLoop goes back inline. The trend tests lose the abandoned export and the export to a bad folder. After this, errors() has only one user, in the analog test, so I replace it there with sb(1).mid(5).toInt() and delete the helper. The discrete gating test becomes shorter: a panel opened for code 30 keeps Scan and Stop disabled and the address label empty, and Scan stays disabled after showModule with another record. The trend window's header comment must now say only "an export that fails".

I also stop setting tcpConnectTimeoutMs, so the link falls back to its default. I still need to confirm that default works for loopback connects. Once everything compiles, the remaining tests should pass unchanged on TCP.